The forms sources do not match the house formatting style. The namespace brace sits on its own line, and a long condition in the list widget's draw code runs past the column limit. The files should follow one consistent style so that reformatting stops producing noise in reviews.

In this file the anonymous namespace opens with its brace on a separate line. In listDraw, one `if` condition is written on a single long line. It checks the option pointer, the FormWidget_sized flag and the call to Form_valueNewRect. The sibling forms files have the same two problems: open braces on their own lines and declarations that run past the limit. Those files are being brought into line together, with attached namespace braces, compact empty class bodies, one-line case labels and parameters wrapped near the column limit. This file needs the same treatment so that running the formatter over the tree leaves it untouched.

The fix is whitespace only. The `namespace {` brace joins its line, and the condition breaks after the `&&` that follows the sized-flag test, with the continuation indented. I am not reordering the checks or hoisting the rect call into a variable, because that would change short-circuit behaviour and go beyond formatting. No test needs to change. The only thing to confirm is that the build is identical and the formatter reports nothing further for this file.